The finish panel takes the screen size from the framework settings object, while layout elsewhere is moving to the screen size used for auto-positioning. The panel should centre its star bursts on that same screen size so its effects line up with the rest of the positioned GUI.

Today SG_FINISH_PANEL::on_opened computes half_width and half_height from KOR_GF::G_SETTINGS::screen_width and screen_height. It uses them to place an effect at each of the three star images, counted from the screen centre. The shop window, the tutorial, the level field and the test fixtures are all switching to KOR::auto_position_screen_width and auto_position_screen_height. If this panel stays on G_SETTINGS, the two values can disagree, and the bursts would then be centred on a different screen than the widgets they decorate. So I swap the include for foundation/KS_AUTO_POSITION.h and read the auto-position globals. I keep the integer division by 2 before the float cast, so the results stay the same whenever the two sources match.

The finish panel test already loops over widths 1024 and 1366. It should now set KOR::auto_position_screen_width rather than the settings field. It should then check that each star burst is placed relative to half of that width, so that a 1366-wide screen moves the bursts as expected.